Looking up a plot variable by name is currently a static member of the `Info` record, which ties a plain value type to reading the catalogue file. The record should be a pure value type, with the lookup offered as a free catalogue function beside the other catalogue readers. Callers should see the same results and errors as today.

Today `Info::named` has two overloads. One takes only a name and reads the shipped catalogue. The other takes an explicit catalogue path. Each call rereads the file and returns the first row whose name equals the requested name exactly. It throws `PlotCatalogueError` when the file can't be read, when no row has that name, or when the matching row has fewer than eight fields. I'm moving this into the catalogue module as `plot_variable_named`, next to `read_plot_catalogue_rows` and `special_plot_rule`. It takes one path parameter defaulting to `plot_catalogue_path()`, so one function covers both overloads.

The new function walks `read_plot_catalogue_rows`. It skips rows that are empty or whose first field differs from the name. The short-row error reports the row's line and field count, and the no-such-variable error uses line 0. `Info::from_fields` stays as the constructor from fields. Every `Info::named` caller needs updating, including the tests. The tests should keep pinning exact matching (a trailing blank counts), the "TRUE"-only truth values, quoted fields, the exact no-variable message, and throws for short rows and for a missing file.